The chart command toolbar's buttons have no accessible names, so screen readers announce them as unlabeled buttons. Each button should be announced by what its tooltip says at that moment, in the interface language. That way users of assistive technology can tell the chart commands apart.

Right now the CToolbarDlg constructor builds bar_, puts it in a vertical layout at the top left, and stops there. The toolbar's buttons are the widgets Qt makes for each QAction. They carry a tooltip through TipFor(command), where the command sits in action->data(), but none of them gets an accessible name. The dialog is already naming its own controls and the bar itself, so these buttons are the gap. I'll add a public RefreshNames() that walks bar_->actions() and asks widgetForAction for each button. It names the button with TipFor of its command, skips a null widget, and only sets the name when it differs, which avoids needless accessibility notifications.

I'm reusing TipFor rather than keeping a second table of names, so the name and the tooltip can't drift apart. I call RefreshNames at the end of the constructor, because the buttons exist only after the actions are added. Tooltips that change later, for example with a toggled state, probably need the owner to call RefreshNames again, and that still needs a look. A test should check that every button's accessibleName equals TipFor of its command, and that calling it a second time changes nothing.